When tvx searches a tree for a non-ASCII pattern, it should work on characters, not raw bytes. Given the search term "ж", the tool should echo the term upper-cased as the real character "Ж". It should match lines holding either "Ж" or "ж". It should never report a line whose letters only share a lead byte with the pattern, such as Зима or Ухо. Users searching Cyrillic and other UTF-8 text need correct hits and a readable summary.

The terminal test suite already covers plain hits, control codes shown as glyphs, and Ctrl-C at the prompt. Nothing checks how a multi-byte UTF-8 pattern is shown or matched. The likely weak spots are case folding and comparison, if they go byte by byte. An ASCII-only upper-casing would leave "ж" as-is in the "Found" line and in the "for" header, or worse, would fold single bytes. A byte-level case-insensitive compare, or one that skips ahead by a byte after a partial match, could line up Ж's lead byte with the lead byte of З or У. Those differ from Ж only in the second byte. I need to check whether the matcher and the header echo decode to code points before they fold case, and fix whichever path does not.

The test writes four lines in one file: Жизнь, Зима, Ухо and жир. It passes the lower-case "ж" as the pattern. It then pins down five things. The summary reads "Found "Ж" 2 times in 1 file". The header says "for Ж". Lines 1 and 4 appear with their line numbers. Зима and Ухо appear nowhere on screen. Last, the run must still end cleanly, so a decoding change must not break the exit path.